The X11 inspector test fixture finds the inspector's note windows through two members: a public entry point that starts at the root window and a separate recursive helper that fills a vector passed in by reference. The split adds an extra name and an out-parameter for what is one walk of the window tree. I want a single member that returns the notes below any window, or below the root by default, with results unchanged.

Today `Notes()` builds an empty vector and calls `Collect(DefaultRootWindow(...), notes)`. `Collect` queries the children of `parent` with `XQueryTree`, returns early if that fails, checks each child's class hint and attributes (the checks can `continue` past a child), recurses into the child, and finally frees the children array. Only `Notes` and `Collect` itself call `Collect`, so the helper exists only to carry the accumulator. I will fold them into one `Notes(Window parent = 0)`. A parent of 0 means the root, so existing `Notes()` calls keep working unchanged. The function keeps its own local vector, returns it empty when `XQueryTree` fails, returns it after the `XFree`, and appends each child's result with `std::ranges::copy` into a `std::back_inserter`. That needs `<iterator>`. I could keep the out-parameter behind a defaulted argument, but returning by value is simpler, and the copying is cheap for a handful of windows.

Order matters. A child's notes are appended where the recursive call used to run, so the depth-first order stays the same, and the per-child filtering is untouched. Every `XQueryTree` result is still freed on the same path. The existing inspector tests that read `Notes()` should pass without edits. That is the check: the same notes in the same order.